The Colorado and Daktronics parser classes each carry their own copy of the score-set plumbing: the same long list of scriptable properties and a privately held score record. The common properties are meant to live in one shared place, defined once, with each parser adding only its own. The by-name test has to keep holding both classes to their exact scriptable surface: names, order, defaults and read/write access. It must also catch any property that is wired to the wrong field, which today's write-then-read-back check cannot see.

Today each parser is a plain QObject that owns a ScoreSet through a pointer and pulls in the shared properties with a macro. The by-name test lists, per class, the class's own properties first (DataIsValid, CurrentTotal, then the parser-specific ones) and then appends ScoreSetDefaults. It walks properties from the metaobject's propertyOffset. For each writable, readable property it writes a type-picked value (true, -1.25e30f, -32768 or " x ") and reads it straight back.

Once the common properties come from a shared base class, the base's properties come before the derived class's in the metaobject. So the expected snapshot becomes the score-set block followed by the class's own block. DataIsValid and CurrentTotal are shared, so they move into ScoreSetDefaults, which now starts with them and ends with a separator. The per-class strings shrink to ExpectedNumberOfJudges for Colorado, and to DataIsComplete, HaveJudgesScores and ExpectedNumberOfJudges for Daktronics. propertyOffset would now only reach the derived class's few properties. The loop has to start at QObject::staticMetaObject.propertyCount() so it still covers every property the scripting side sees, base and derived alike.

The bigger weakness is in the old round-trip. Writing a property and reading the same one back at once passes even if the setter stores into a neighbouring field and the getter reads that same wrong field. That is exactly the mistake a move into a shared base invites. I want every writable property to get a distinct value first, and only then read them all back. The property index i is already unique per property. It fits a qint16, it is exact as a float, and it turns into its own digits for string properties, so comparing valueText against QString::number(i) works across types. Bools cannot carry a distinct number and only ever read back "true". That is a known blind spot, but it is still better than before. I keep the written list of property and index pairs so the read-back pass reads through QMetaProperty directly.

There are edge cases. DiveNumber stays excluded from the write, because on Daktronics it reads back with the position appended. Read-only properties are still checked against the per-class list. NumberOfJudgesRequired is the one write-only property. Rather than a separate test looking it up by index, the loop now asserts for every property that it is readable exactly when its name is not NumberOfJudgesRequired. This also pins that no other property lost its getter in the move.

The separate Daktronics side-effects test checked that setting NumberOfJudgesRequired fills ExpectedNumberOfJudges. It also checked that DiveNumber concatenates with DivePosition, and that repeated judge scores set HaveJudgesScores and count toward JudgesScoresReceived. Those are parser behaviours rather than by-name access, so I take them out of this file. I still need to confirm they are covered in the Daktronics parser's own tests so nothing is lost. On the parser side, storeJudgeScore now defers to the base class's storage before counting, and the accessors read through scores(). The Colorado class probably needs the same conversion, which I still have to check.

The test should pin four things for both classes: creation by name and the qualified class name, and the exact snapshot in base-then-derived order. It should also pin writability matching the read-only list and readability failing only for NumberOfJudgesRequired. Finally, every distinct written value must come back from its own property after all the writes are done.